A small JPEG can hold thousands of scans that add nothing to the picture. Each of them still makes the decoder walk every block, so such a file of a few kilobytes keeps drawing busy for minutes. Files with far more scans than any encoder writes should be refused quickly with a clear error that says there are too many scans, and nothing should be drawn. Ordinary progressive files, including ones with a couple of hundred redundant scans, must still decode as before. This applies to both Huffman and arithmetic coding. Large pictures may get a lower ceiling, but never fewer than some dozens of scans.

The JPEG decoder today runs each libjpeg call through Guarded. Guarded sets a jump target, and ErrorExit jumps back to it, so Guarded returns the library's msg_code. Nothing counts scans. In a progressive file, libjpeg visits every block of every component for each scan it reads. The cost is therefore roughly the number of scans times the number of blocks, and the file size does not bound the scan count. A tiny grey picture whose last scan is repeated two thousand times is exactly that case.

The decoder has to stop the decode while it runs, using a limit tied to the work involved. Pre-scanning the bytes for SOS markers would mean a second parser that has to agree with libjpeg on restart markers and stuffed bytes. libjpeg already offers a progress monitor that it calls between passes and scans. There, input_scan_number tells me how far it has got. I hook that in and compare the scan number against a limit computed from PictureBlocks, which sums width_in_blocks times height_in_blocks over comp_info. I guard against comp_info being null, and I return early when the caller is a compressor. To stop, I set a TooManyScans flag on the error manager and longjmp to the same target a library failure uses. Guarded then returns -1 instead of a message code, and the caller can probably turn that into the too-many-scans message with the limit filled in. As with ErrorExit, the jump target stays in Guarded's frame, and no destructors sit in between.

The limit itself goes in JPEGScanLimitFor(Blocks). Small and medium pictures, up to 512×512 blocks, get 300 scans, which is well beyond any encoder. Bigger pictures, where each scan is expensive, get fewer: 95 at 2048×1024 blocks and 64 at three times that. The floor must stay at several dozen so that legitimate multi-scan files are never refused. The declaration needs to be visible to tests. The message belongs in Consts as SJPEGTooManyScans, and it takes the limit as a parameter.

The test needs a fixture that real encoders don't produce. I build it with libjpeg's compressor in memory. The picture is 64×32 grey, black, with jpeg_simple_progression, and optionally arith_code. I then walk the markers. For every SOS, the entropy data ends at the next 0xFF followed by something that is neither 0x00 nor a restart marker (0xD0–0xD7). I take the span from the end of the second-to-last scan up to EOI, which is the last scan together with any tables before it, and splice it in Extra times before EOI. Repeating that span is harmless to the image, so any case that is not refused still decodes to black.

The test should pin down several things. With zero extra scans and with 200 extra scans there is no error, and pixel (10,10) is black. With 2000 extra scans the error text equals Format(SJPEGTooManyScans, 300), for both Huffman and arithmetic coding. The raster, filled white beforehand, also stays all white, so a refused file draws nothing partial. The Draw call is caught as EInvalidGraphic. Separately, JPEGScanLimitFor should return the four values above for 512, 512², 2048·1024 and 3·2048·1024 blocks.

The test file needs Consts.h for the message constant. The decoder's error-manager struct gains the flag. Callers of Guarded still need a look, to make sure they treat -1 as this specific error rather than as an unknown library code.